The field-editing code (DS_PUTFIELD, DS_INSERTFIELD and their helpers) is written in two styles at once. It spells sizes as bare `size_t` while the rest of the project is moving to the namespaced `std::size_t` with the header that declares it. It also passes output arguments by pointer, so `read_edit` and the calls to `common::read_argument` take `&e` or `&e->text`, as if null were a valid value. I want this file brought in line: sizes named the standard way, and outputs that must always exist passed by reference. The exported behaviour of both functions must not change.

Today `read_edit` takes an `Edit*` and fills `e->text`, `e->delimiter` and `e->value` by passing their addresses to `common::read_argument`. The pointer is never null. Both callers, DS_PUTFIELD and DS_INSERTFIELD, build an `Edit e` on the stack inside the `run_guarded` lambda and pass `&e`. The pointer adds nothing except a place where a reader has to wonder about null. The size arithmetic in `append_as_field`, `put_field` and `insert_field` uses unqualified `size_t`. It compiles only because some transitive include happens to put that name in the global namespace.

The cause of this cleanup is mostly outside this file. The shared header changes `kNone`, `DelimiterFinder::find`, `length()` and `nth_occurrence` to return `std::size_t`. `common::read_argument` is becoming a function that takes its output `std::string` by reference. Once `read_argument` takes a reference, the calls here that pass `&e->text` and the like no longer compile. So this file has to follow. Given that, the natural thing is for `read_edit` itself to take `Edit&`, so the helper looks like the function it wraps. The other option is to keep the pointer in `read_edit` and dereference it at each call. That keeps a nullable parameter that no caller ever uses as nullable, so I'd rather not.

For the size type, I'll include `<cstddef>` directly and write `std::size_t` everywhere in this file. That covers the locals `begin`, `before`, `after`, `length`, `rest` and `at`, the `copies` parameter of `append_as_field`, and the two `static_cast`s of `n - 1 - found`. Mixing forms in one file defeats the point. A `using` alias would hide the name the header now spells out. With the longer name, the `at` declaration in `insert_field` exceeds the line limit and has to wrap. That is only a formatting matter.

Behaviour has to stay exactly the same. The value checks are untouched. DS_PUTFIELD still rejects a null or sub-1 field number and an empty delimiter. DS_INSERTFIELD still rejects a null field number and an empty delimiter. `put_field` still falls back to `append_as_field` with `n - 1 - found` delimiters when `nth_occurrence` reports `kNone`. `insert_field` still prepends the value plus delimiter when n is 1, and still appends when the occurrence is missing. `kNone` keeps the same value, `static_cast<std::size_t>(-1)`, so the comparisons against it are unchanged. One edge case needs care: `n - 1 - found` cast to an unsigned size. It is only reached when fewer than n - 1 delimiters were found. The header says `found` is at most the n passed, which is n - 1 here, so it stays a count of missing delimiters, and the cast is the same as before.

Other places need the same edit. The remove-field and replace-delimiters code calls `read_argument` with `&t`, `&d` and so on, and needs the reference form. The finder's implementation file needs its definitions to match the new header signatures. Any other caller of `read_argument` or `nth_occurrence` in the project probably needs a look as well. The compiler will flag the remaining pointer calls.

Tests should pin down that nothing moved. They should cover:
- replacing an existing middle field;
- putting field n beyond the last field, where delimiters get padded;
- inserting at 1 into empty and non-empty text;
- inserting past the end;
- an unreadable argument still yielding 0.

Existing cases for DS_PUTFIELD and DS_INSERTFIELD should pass unchanged.